In the terminal print viewer, pressing End on a large print file whose page index is still being built leaves the screen frozen with no feedback until the jump finishes. The viewer should show a "working" status first, so users know it is busy and has not hung.

In the key loop of runTerminalViewer, each key code is cast to a 16-bit value and handed straight to viewerKey. For End, the viewer probably has to finish scanning the document before it can jump to the last page. When doc.scanComplete is false, that scan runs inside the call and nothing is redrawn until it returns. Any redraw that happens later is too late to help. So before calling viewerKey, I set v.status to the MSG_WORKING message and render and draw the grid once. This needs the messages header.

I only do this when End is pressed, the scan is incomplete, and v.prompt is PROMPT_NONE. When a prompt is open, End probably edits the prompt's input, so the status line should stay as it is. When the scan is already complete, the jump is instant and a flash would be noise. I still need to check that viewerKey replaces or clears the status after the jump, so that "working" does not linger. A test should check that End on an unscanned document draws the working status before jumping, and does not draw it when the scan is complete or a prompt is open.